Controls anchored to anything other than left and top don't follow their parent when it resizes. Enlarging the main window leaves the plot, for example, at its stored size instead of stretching with the pages. Anchors should keep their edge distances, or their proportional centre, as the parent grows or shrinks. Controls anchored left and top should stay put.

Today SetAnchors only stores the set, and SetBounds computes an old rect it never uses. No reference is kept for where an anchored control stood, so a parent's Realign has nothing to place it by. I'll record a reference per direction, taken from the control's current bounds and the parent's client size. Anchored to both edges, it is the size. Far edge only, the near position. Neither edge, the centre. Then ApplyAnchors recomputes the bounds for a new parent client size. The reference has to be refreshed when the bounds, parent or anchors change outside loading. It must not be refreshed when the change comes from the parent laying out its children. So TWinControl needs a counter, m_aligning, that Realign raises, and a query, Aligning(). Otherwise each realignment would overwrite the reference it just applied.

A control anchored left and top is left out, so realignment leaves it alone. The centre case is guarded against an original parent size of zero. Tab sheets are a catch: a hidden QTabWidget lays out its pages only when it is shown. So TPageControl must size its sheets to the page area itself, or children would anchor to a zero-sized parent. A test should enlarge the form and check that the pages and plot grow by exactly the delta. It should also check that a left/top control keeps its rect and that the plot stays inside its sheet.